The host keeps the game its players hold only as a list of saved-game lines. It joins that list back into text whenever a newcomer needs the whole game, and it splits freshly written text into lines on every publish, even when nothing has changed. Building a state update takes the old lines, the new lines and the new text as three separate arguments that nothing keeps in agreement. I want the held game to be one value that carries its text and its lines together, with state updates built from two such values, so callers and tests cannot pass text and lines that disagree.

Today HostSession keeps sentLines_, a vector of strings, as the game as the players hold it. Attach fills it by splitting WriteGame's output with SavedGameLines. PublishState writes the game, splits it, compares the two vectors and, if they differ, calls MakeStateUpdate(sentLines_, lines, text) before taking the new lines. Join sends a full StateMessage built with JoinSavedGameLines(sentLines_). The tests follow the same pattern. They split with SavedGameLines, count lines with size(), index into vectors, and pass JoinSavedGameLines(...) as the third argument wherever an update is built.

The need comes from the text and its lines living apart. MakeStateUpdate trusts that its text argument is the join of its new-lines argument, and nothing checks that. The half-booked test shows the risk. It edits a vector of lines by hand and then has to remember to join that same vector for the text. PublishState also splits the whole game into lines on every call just to learn that nothing changed, when comparing the written text would tell it that directly.

I mean to add one value type that owns the text and gives out LineCount, Line(i) and Text(), and that can be compared for equality. MakeStateUpdate will take the old and new values and nothing else. PublishState will compare the fresh text with sent_.Text() and return early when they match. Only on a change does it build the new value, broadcast the update and move the value into sent_. Join sends sent_.Text() whole. Because the header now names the type in a member, the state_patch.h include moves from the source file into the header. I could have kept the vector and wrapped only the join, but then the text and the lines would still be two things a caller can mismatch. A single value closes that gap and makes equality meaningful for the tests.

The edits that tests make have to go through the type too, since it no longer exposes a mutable vector. For the half-booked case the test will copy done and apply a StateMessage that replaces the first unchanged line with "half booked". It then expects ApplyStateUpdate to return false. The test goes on to use that value as the half-booked game, so the line is probably still replaced and the false probably reports that the result does not read as a game. The exact meaning of that return needs confirming against the implementation. The search for that first unchanged line still skips empty lines and still asserts that one exists before indexing.

The tests should still pin down the same behaviour. An update whose line does not read, or that cuts the game short, leaves the copy as it was. An update built from held to half-booked gives one fault and leaves the copy equal to held.Text(). The follow-up update from half-booked to done adds no fault and matches the host's game. A newcomer sent the half-booked text whole has no game until the completing update arrives. Any other callers of SavedGameLines or JoinSavedGameLines, and of the old three-argument MakeStateUpdate, still need a look.